Our style rules require braces around every `if`, `else` and loop body, even when it is a single statement. The registry file load and save code, and several nearby sources, still use unbraced one-line bodies. This mix makes the code harder to review, and a line added later under an unbraced `if` could silently fall outside it. Please bring these files into line with the brace rule without changing any behaviour. Every early return, `continue` and conditional assignment must keep exactly the same meaning. The registry file handling must read and write files exactly as it does now.

Right now `LoadRegistryFile` and `SaveRegistryFile` use many guard clauses with unbraced bodies. Examples are the empty-path returns, the `not_found` and `regular` status checks, and the failed-open return. Others are the conditional `target = resolved` after `weakly_canonical`, the `fchmod` step that runs only when an old file existed, the `rename` that runs only when everything before it succeeded, and the final directory `fsync`. `WriteAll` has the same pattern: it uses `continue` on `EINTR` and returns false on a failed or zero-length write. All of these are correct today. The problem is only consistency and how easy the code is to maintain, because adding a second statement under any of them later would quietly change the control flow.

I am going to wrap each single-statement body in braces by hand. I will keep the exact conditions and their order. That order matters: in `LoadRegistryFile` the `not_found` test runs before the `ec ||` test, so a missing file reports `Missing` and not `Unreadable`. I considered folding some of the guards together, or turning the `ok = ... && ok` chain into nested blocks, but either would go beyond a style change and make review harder. So the logic stays line-for-line the same, and only the braces are new. The same mechanical treatment goes to the other files that share the style. These are the program-path helpers, the version blob encoder and reader, and the registry location code, including the loops in `EncodeVersionBlob` and `Get32`.

A few spots need care. In `DefaultRegistryLocation`, the `if / else if` chain uses an init-statement, `std::string home = HomeFolder()`. I need to keep `home` scoped to that branch, and the `base` assignments must stay inside the right branches. A trailing comment explaining that relative `XDG_CONFIG_HOME` values are ignored sits on the same line as its `if`, and it should stay attached there. The lambda `put32` has a loop inside it that also needs braces. I also have to check that no macro expands to several statements under a bare `if`, and that nothing in these files depends on a dangling `else`.

No behaviour changes, so I don't need new behavioural tests. The existing registry load and save tests, and the version string lookup tests, should pass unchanged. Those tests should cover several cases: a missing file reports `Missing`, a directory path reports `Unreadable`, and a save over an existing file keeps its permission bits. A save through a symlink should update the file the link resolves to. A lookup should still find values in a well-formed blob. I might also turn on a brace check in the linter so the rule holds from now on, but that is a separate decision.